Packing row-major `a` into panels before a matrix product uses only a portable element-by-element loop, even on CPUs whose instruction set could transpose full panels much faster. Full panels should use a vectorised packer when the active kernel has one, so large products spend less time packing.

Today pack_rows handles every panel of a band the same way. It zero-fills the padding lanes past `rows`, then copies elements. When s1 == 1 it walks each row along short runs of positions, and otherwise it takes the strided path. That is correct for ragged edges and for odd strides. But the common case, a full panel of contiguous rows, gets no vector transpose, even though an AVX-512 core could do an 8-lane panel in registers. I'll pass an optional packer function pointer into pack_rows, defaulting to null in the declaration so existing callers still compile, and have matmul_core pass the kernel's pack_full_rows.

Inside the loop, I call it only when it is non-null, s1 == 1 and rows == w. I skip zero_padding there, since a full panel has no padding lanes. Edge panels and strided views keep the portable path. The packer is chosen per kernel in KernelInfo rather than by testing the ISA inside pack_rows, so the lane width always matches the kernel's MR. Tests should compare packed panels from both paths against each other, including a final partial band and non-unit column stride.